Numbers in the window use a fixed point and ignore the user's locale, so a user whose locale writes a decimal comma still sees points. Displayed numbers should follow the user's locale. The test suite should also keep passing under any locale it is run with.

Right now FormatForLabel formats doubles with QString::number or QString::asprintf. Both always write a point, whatever locale the user has. I am switching to QLocale().toString, plus a format helper for printf-style formats, so the window follows the default QLocale. That raises a problem in the test main. It installs the locale named by UNDARIX_TEST_LOCALE through SelectTestLocale, and QLocale's default probably follows that locale. Once it does, every existing test that compares a label against text like "1.5" would fail under a comma locale.

I don't want to touch each test's expected strings. Instead, main pins QLocale::setDefault(QLocale::c()) after the locale is selected and before the tests run. Tests that want to check localized output set their own default locale. I need to check that any such test restores the C default afterward so later tests are not affected. Those tests should confirm that a double label shows a comma under a comma locale and that integer formats stay unchanged.